Two places in the code define the same thing independently: GCC vector-of-64-bit-word types, plus helpers that read or write element t and fall back to a plain word when the width is one. The wide transpose uses them for tiles, the sliced decoders for lane groups. Copies like this drift apart. There should be one shared definition that both users rely on.

Right now the wide-transpose file defines TWords4 and TWords8, a Tiles count, and Element/SetElement. The sliced decoders define TLanes2 and TLanes4, a Groups count, and GroupOf/SetGroup. Both sets of helpers do the same thing: return or assign the whole value when sizeof is 8, and index element t otherwise. The only real differences are the names and the inline macro, TRANSPOSE_INLINE versus RM_INLINE. The natural home is the header that already holds TransposeLanes under TRANSPOSE_INLINE, since the decoders already call TransposeLanes and so probably include it. I'll put TWords2/4/8, a neutral WordsOf count, and Element/SetElement there.

Each caller then keeps its own vocabulary as thin aliases. Tiles and Groups become WordsOf, and TLanes2/4 become aliases of TWords2/4. That way their code reads the same and I only rename call sites from GroupOf/SetGroup to Element/SetElement. The width-1 case has to stay a plain uint64_t. A test should check that decoding and wide-transpose output for every width, 1, 2, 4 and 8 words, stays bit-identical to before.